Special forms and syntax words accept malformed argument lists without complaint. Examples are too few forms, or an improper list ending in a non-nil tail. The result is a confusing failure deep inside the special, or a silent wrong result, when it should be a clean wrong-type error that names the whole offending form. `send` in syntax position has the same gap. A bad capture list in a nested function also reports a single variable, when it should report the capture list itself. Separately, polling throttling should read time through the runtime's shared clock, so that tests can step it by hand.

Right now apply_special takes the argument forms with a.as_list(), pushes them and calls the special's function. Nothing checks their shape first. The send_syntax hook gets a.as_list() straight. apply_syntax_word gets an origin form, and the other file is giving it a per-word minimum count of forms. Each special then reads first/second/rest_of of whatever list it got. A short list yields kNil, and an improper tail is quietly dropped, so the user gets no error at the point of the mistake.

The shared check_forms(args, least, form) now exists next to the specials. It counts pair cells, and it raises Err::WrongType with the given form when the count is below `least` or the tail is not nil. I call it from apply_special with a least of 0. That catches improper lists for every special, while the individual specials such as put!, bind, define and bind-struct check their own minimums through forms_of. For send I require at least 1 form, the object. For the culprit I follow the pattern apply_syntax_word already uses. In Forms mode the caller's origin is the real source form. In the other modes there is no source form, so I rebuild one as cons(fn, forms). That way the report always shows the call as written, not just its argument list. I could have left each special to validate itself, but the improper-tail check is uniform and belongs at the single dispatch point, and apply_special needs the origin parameter anyway, passed from apply().

For captures: while compiling a capture list, no_new_ makes resolve refuse to create a variable. It currently blames the variable, which points the user at a symbol and away from the construct that is wrong. The other errors in that loop already report `captures`. So I add a captures_ member, save and restore it around the loop the same way no_new_ is handled, and report captures_ from resolve. The save/restore matters because nested() can re-enter for inner lambdas.

The polling change follows the runtime's new clock. last_poll_ms becomes a uint32_t reading. The local now_ms helper with clock_gettime goes away, and poll_slow reads clock_ms() and compares with clock_diff, presumably a wrap-safe difference. This keeps the 100 ms throttle but routes it through the function that tests can step, so poll behaviour becomes deterministic under test. I need to include core/clock.hpp. I should also look for other users of now_ms before deleting it; it is probably local to this file.

There are edge cases. A zero-argument special with a nil list must still pass, and check_forms with least 0 and a nil tail does that. A dotted list such as (quote . x) must fail with the whole form. In Values or Vector mode the rebuilt cons(fn, forms) allocates. That happens before the StackMark pushes, so `forms` has to survive a collection there; I should check that error() and cons are fine at that point. The send path builds the culprit form eagerly even when no error occurs, which costs an allocation per non-Forms send. It is acceptable but worth noting.

Tests should cover several cases. A special called with an improper argument list must raise wrong-type naming the full form, both via eval and via apply in each mode. Send with zero forms must raise. A nested lambda whose capture list contains an unbound variable must report the capture list. Stepping the test clock must make poll fire only after more than 100 ms have passed, including across a wraparound of the 32-bit reading.